Two title-bar faults remain in the device window. When the last device goes away, the title bar still shows the profile button, which reads "Configuration: " with nothing after it. And once "Switch devices" sits in the title bar, a passing notice such as "Successfully read the current configuration page" is drawn over the device card instead of in the room between the user label and the card. The title bar should name no profile without a device, and a notice should not cover the card.

Today the profile button, `configButton`, probably stays visible whenever the title bar is shown, whether or not a device is connected. With no device it has no profile name to show, so it renders an empty label. The notice in the `suspension` item probably takes its place from a layout that does not leave room for the "Switch devices" button. With that button present, the notice lands on the device card. The actual fixes belong in the window's layout. I still need to look at how the notice's span is bounded before I change it.

For the tests, I am adding to the device-switching tests in this file rather than writing new ones. They already reach both states. The test that removes every device already checks that the picker is gone and that the missing-device panel takes clicks. There I add a check that `configButton` is not visible. The switching test already picks a device through `changeEquipment`. After that pick, I call `updatewindow` with 1, wait until `page1` is visible, and set the notice's `mText` to a real message. After `waitForLayout`, I run the window audit.

I reuse `WindowAudit::audit` with the English texts rather than comparing coordinates by hand. The audit already reports overlaps and describes them, so I keep only the findings that mention "passing notice". That way unrelated audit findings on this page do not fail this test. The assertion prints any remaining findings so a failure says what the notice covers. The text should be long enough to actually reach the card, which is why I use a full-length message.